When no certain file is given, the exact search sorts the whole file list by name before it compares anything. Most files in a large tree have a size no other file shares, so they can never join a block. Sorting them wastes time and memory on big lists. The exact search should skip that work, and its result rows must still match those of a fully sorted list.

Today OrderList, when no certain file is given, calls SortFileList on the whole of list_. List order is pivot order, and so it is also the order of the blocks and their members. With an exact content search (compareContents with contentMin at 100 or above), identical files must have equal sizes. A file alone in its size can never be a pivot that finds anything, nor a member of any block. Where it stands in the list does not affect which blocks form or how they are ordered. So I count files per size in an unordered_map. I compact the shared-size files to the front in place, sort only that part, and append the lone files in walk order. I leave the similarity search as it is, because there size equality is not required, and the certain-file path as it is, because it does not sort the list. I move items rather than copying them, to keep peak memory down.

The edge cases are an empty list, a list where every size is unique (the sort gets nothing), and one where all sizes are shared. The compaction must handle kept equal to i without self-moving. The existing plain-loop comparison test probably compares against the engine's list in its own order. It should also compare the result rows against a reference run on the list sorted whole. That check should pin down names, block numbers, similarity and firstOfBlock for every row, plus the duplicate count and the result code.